While the output format dialog is open, the average fetch is held off by switching SysConf.MittelAktiv to false. Any code reading the setting then sees "off", so the next-access label, for example, shows "deaktiviert" although the operator left averaging on. The stored setting should always reflect the operator's choice, and only the fetch itself should pause.

Today the first AverageFetchHold saves SysConf.MittelAktiv in a file-local `remembered` and clears it. The last release writes it back. Because SysConf no longer holds the true value during a hold, there are the helpers mittelAktiv() and setMittelAktiv(), and FcMittel has to go through them. Any other reader of SysConf.MittelAktiv during a hold sees false. That is probably why the next-access label shows "deaktiviert" when the average dialog is confirmed behind the format dialog. Patching each reader with the helpers would keep spreading the problem. So I want the hold to become only a counter, with active() meaning holders > 0, and SysConf left alone.

Then the acquisition side has to consult AverageFetchHold::active() before fetching. That belongs in its own gate, probably Acquisition::fetchingOn(), and still needs a look. FcMittel reads and writes SysConf.MittelAktiv directly. The holding flag still keeps a double release from decrementing twice. Tests should pin down three things. During a hold, active() is true and SysConf.MittelAktiv is unchanged. After the hold ends, active() is false and the value is unchanged. With the format dialog open, the average dialog shows the real next access time while fetching stays off.